Right now a compiler run opens and creates files without checking them against the run's own inputs and outputs. That means an output can land on a file the run also reads, or on another of its outputs. I want one place per run that knows all of its inputs and outputs, so that every file the run opens is checked against it.

Today the Compilation owns the reporter, the environment, the script language, the settings, the target model and the C analysis. Nothing in it records which files the run reads and writes. Output creation goes through create_output with just the reporter, the path, the log path and, for work files, a further false argument. CAnalysis, ControlledFiles, LinkRecords and OutputMachinery each open files with nothing to compare against. A per-run registry fixes that, and putting it on the Compilation matches how the reporter is already owned and passed by reference. A global would be simpler to reach from anywhere, but it would leak state between runs and between tests.

I'll declare files_ right after reporter_ so it outlives the members that hold references to it, and add a files() accessor. The other owners then take a RunFiles: CAnalysis, which also hands it to the preprocessor, ControlledFiles, and OutputSession. LinkRecords and OutputMachinery only need a const RunFiles. Each create_output call gets the registry too. The test fixtures will keep one RunFiles per test. A test should check that opening a file that clashes with a registered input or output is caught. It should also check that work files and ordinary outputs created through the new parameter still work.